Typing a large number into an integer drag field (the pixel offsets on the map windows, the city offsets, the song start time and other DragInt-based fields) gives a wrong value. Dear ImGui reads the text with "%d", which wraps anything past the int range: 2147483648 becomes -2147483648, and 4294967308 becomes 12. The value then lands somewhere inside the range. Typed whole numbers past the range should stop at the end they pass, the same way typed decimals already do. The field's "+100", "*2" and "/3" operators should keep working on the starting value.

Right now DragIntClamped and the three "px offset" windows call ImGui::DragInt or DragInt2 with "%.0f" and clamp whatever comes back. By the time the clamp runs, the damage is done. Dear ImGui parses the typed text as an int through scanf's "%d", so an overflowing number wraps into a value that already sits in range, and std::clamp cannot tell it was meant to be huge. The fix has to re-read the typed text itself, not the resulting int.

My plan is a wrapper that handles one or two values. Before drawing, it works out which component is in text-input mode, if any, by rebuilding each field's ID. For a single field that is the label's ID. For DragInt2 it is the label pushed, then the index pushed, then GetID(""). It checks those IDs with TempInputIsActive. This check has to happen before the call, because the Enter that commits the edit also ends the temp input inside that same call. After a change, I take the InputTextState for that ID and run DataTypeApplyOpFromText as a double, with the initial text and the starting value. That keeps the operators applied to the value the field started from. I then truncate, clamp into the range, and write the result back. If the result is NaN, the previous value stays. If there is no valid state or the parse fails, I leave ImGui's result alone. I am reading ImGui internals, so the ID scheme needs to match how DragScalarN builds its IDs.

Callers just swap in the new call; DragIntClamped keeps its own clamp. Tests should type 2147483648 and a twenty-digit negative into the radar offset and check that each lands on the limit. On a start-at field, the test should also check 4294967308, "*99999999999", "+100" and "/3" from 500, plus a plain in-range value.